The protocol card hides failures. When the office and operator cannot be saved on close, nothing is said. "Nuovo" with a start number that is not an integer blanks the card, reports an error, and the user's data is gone. The "Apri" button opens whatever is in the attachment field. It should only open a plain file name inside the attachments folder.

Failures should be reported, and a failed "Nuovo" should leave the card untouched.

Right now rememberPeople calls protocol::writeRemembered and ignores what it returns, so a settings file that cannot be written goes unnoticed. It should report the failure through msg::archiveAccessError(this). That needs the method to lose its const, both here and in the header, so the dialog can be given `this` as parent. The card should still close afterwards; the report is only there to inform. The numbering screen (TfrmNumerazione) has the same problem with writeNumbering and needs the same check. There, though, the screen should stay open rather than accept.

In cmdNuovoClick, blankCard runs before protocol::automaticNumber. When the number cannot be worked out, the card has already been wiped. I'll compute the number first and blank only on success. That makes a failed Nuovo all-or-nothing, which fits the existing rule that an unreadable archive leaves the card as it was. btnApriClick builds a quoted path itself from attachments::pathOf. I'd rather move that into an attachments-side open that refuses names that are not plain (".", "..", or containing a slash), reusing the check copyIn already does. TfrmAllegaCartella should use it too.

Tests should cover several things:
- A non-integer start leaves both the number and the subject as they were.
- A folder put where the ini file should be makes Applica report and stay open.
- Closing the card with that folder in place reports the error and still closes.